Today the wx file chooser always shows its fixed title ("Speichern unter" or "Öffnen") and always starts on the first filter. It also does not report which filter the user picked. Callers such as the export need to set their own title, preselect a filter other than the first, and learn which file type was chosen, so they can act on it.

At present, KCWxFileDialog::Ask builds the wxFileDialog with a title picked only from m_save. It passes the wx filter text and never touches the filter index, so wx starts on the first entry. It returns only the path. The request is gaining m_title and a 1-based m_filter_index. The service is gaining a ChosenFilter() query, which KCRunFileDialog reads, falling back to the preselected filter when the answer is 0. My side is to honour both fields and keep m_chosen_filter. An empty title keeps the old German defaults.

wx counts filters from 0 and the request counts from 1, so I convert both ways. I only call SetFilterIndex when the index is above 1 and no larger than the number of parsed filters (KCParseFileFilter). An index of 1 is the wx default anyway, and an out-of-range one would be bad input. I reset m_chosen_filter to 0 before ShowModal, so a cancelled dialog leaves no stale value. After OK I store GetFilterIndex() + 1. A test through the recording dialog should check that the chosen filter, or the fallback to the preselected one, reaches KCRunFileDialog's out-parameter.